A trapezoidal move's timing is computed in single precision, so a 0.7 s move ends at 699 ms instead of 700 ms and loses its final tick. The start position is also held as a float, so large positions can be off. The trapezoid and sine plans should compute in double precision, so that durations and set-points come out exact.

Today TrapezoidalPlanParams holds startPos as a float. tick() builds its time as float(double(tMs_) / 1000.0) before evaluating the profile. endMs gets the profile's total time in float and widens it afterwards. A 0.7 s move in float is slightly below 0.7, so endMs truncates to 699 and the plan drops the tick at 700 ms. A float start position also loses whole counts beyond 2^24. I will make startPos a double, in SinPlanParams too, and pass double(startPos) into the profile. The mode's createPlan, moveEndsInTime, moveFits and refuseLongMove then take a double too. This assumes the profile already evaluates and reports totalTime in double, and that part still needs a look.

Rather than keep the tick's conversion inline, I will add positionAt and velocityAt as static helpers, as PlanForSin already has. Then tick() and the tests share one definition of the set-point at a counted time, and a test can no longer drift from the plan by reimplementing the float cast. Saturation to int32 stays in positionAt. The tests should pin endMs of the ordinary 10000-count move at 700 rather than 699, and the 0.7 s-at-2 ms row at 351 profile frames before the target frame. Each frame should be checked against positionAt.